Several source files in the PE reader and its tests don't match the project's formatter output. The problems are wrapped stream expressions, a split string literal in a case table, trailing comments that don't line up in columns, and nested lambdas indented by hand. A formatting check or a routine format-on-save would rewrite these lines, which adds unrelated noise to every later review. The wanted result is for these files to read exactly as the formatter leaves them, with no change in behaviour, so the tree is clean.

Several stretches of this test file were wrapped by hand, in a way the formatter disagrees with. These are the SCOPED_TRACE message in MachineOfEveryKind, the ELF-looking literal in NotPeImages, one case entry in MalformedResourcesWarn, and the trailing stream on an EXPECT_TRUE. The ELF literal is written as two adjacent pieces, "\x7f" and "ELF\x02\x01\x01", which are then concatenated. The split is probably there so that the hex escape does not run on into the letters after it. Reformatting must keep it as two separate literals, because joining them into one would change the bytes. So I only move the pieces onto their own lines, and the pair's second element stays "no MZ header".

The companion files have the same kind of drift. The PeSpec and BuildPe helpers have trailing comments that are not aligned. The ReadSignature digest ranges are wrapped differently. The triple-nested ForEachChild lambdas in ReadVersionResource sit at the wrong depth. The signature code has an OID comment, an ASN1_STRING_to_UTF8 call, the EVP verify conjunction and a WithState message that need rewrapping. I take the formatter's output as it is rather than tuning its configuration, because the goal is agreement with the tool, not a new style. In every one of these places only whitespace and line breaks move. Each token, operator, return value and comment text stays the same, including the "return false" early exits that limit reading to the first language's table.

No new test is needed. The existing suite, including NotPeImages, MachineOfEveryKind and MalformedResourcesWarn, should pass unchanged. That is the check that nothing beyond layout moved. Running the formatter again afterwards should also produce no further edits.